After a password change, a backup made by an earlier store that used the same password, but with a different salt, is not resealed. It still opens with the old password, which defeats changing a leaked password. Every backup that the old password opens should be resealed under the new one, and the old password should open none of them afterwards.

Today `open_store::replace` reseals backups with `reseal_backups(path_, opener_for(key_), key)`. The opener only knows the derived key of the current store, so it can only open backups sealed with that exact key. A backup from an earlier incarnation of the store, with the same password but its own salt, derives to a different key. It is skipped, keeps its old sealing, and stays openable with the leaked password. The caller already has the old password: `change_password` receives `old_password`. So I pass it through `replace` into `opener_for`, which can then derive a key for each backup's own salt as well as try `key_`. Rather than wipe such backups, I reseal them, so their history is kept under the new password. `change_password` needs the extra argument. While I am in `save`, I also clear `backup_problems_` at the start, so the problems reported reflect only the latest write.

The test plants a backup one day older, sealed from C under "leaked" with its own salt. It then runs the same add, remove and replace steps. It expects four backups to open with "fresh", none with "leaked", and all at mode 0600. The oldest entry from this store's own history now sits third in the listing and still holds A alone. The planted one, last, holds C.